The RELAX NG load tests each repeat the same check that a schema is refused as a parse error with the "RELAX NG: " message. That check belongs in one place, so the tests cannot drift apart and the rule that the subsystem is named first stays stated once.

Today the SchemaErrorsFromText test in RngLoad loops over its cases and does the same steps each time. It parses with quorvel_rng_parse and expects a null rng and QUORVEL_ERR_PARSE. It then compares quorvel_last_error() against "RELAX NG: " plus the message and frees the rng. The syntax test and the restrictions test carry the same loop, and the restrictions one also accepts an empty message as "must load". The comment about -2 serving several subsystems sits only here. That is the drift: each copy can quietly diverge.

I'm moving the loop into a shared inline helper in the rngtest header, beside load. It covers both verdicts, so the restrictions test can use it too: an empty message means the schema must load, with the last error attached to the failure. Here every message is non-empty, so the behaviour is unchanged. The helper still frees the rng either way, which is fine on null.

The existing cases keep pinning down the exact message text. Nothing new is needed beyond the cases still passing.